The HUD still costs more per frame than it should, and most of that now comes from the radar. In the folded path, every frame samples the radar's map and mask again. Both are four times the size they are drawn at, and that sampling is about half the HUD's cost. I want the masked radar to cost next to nothing per frame. It must look exactly as it does now, pixel for pixel, blended the same way over the scene. On hardware without framebuffer objects it should fall back to today's drawing.

Right now drawBarsAndRadar translates up by 1.45 and sets (ONE, ONE_MINUS_SRC_ALPHA) blending. When the radar is folded, it calls radarQuadMasked for the rect from -0.1 to 0.7 across and -0.2 to 0.2 up. That call binds the radar map and its mask on two texture units and samples both over the whole quad. The sources are four times larger than their on-screen size, so this is expensive. The result only changes when the window size changes, yet we pay for it every frame.

My plan is to render the masked radar once into a texture the exact size of the window pixels it covers, then copy that texture back each frame with one texel per pixel. To find the covered pixels I read GL_MODELVIEW_MATRIX and GL_VIEWPORT. The overlay has no other transform, so I map the rect's NDC corners plus the translation (m[12], m[13]) to window coordinates. I floor the low edges, ceil the high edges, and clamp to the viewport, which gives x, y, width and height. Game state caches this box along with the texture and framebuffer names. A rebuild happens only when the box differs, which is effectively only when the window size changes. A simpler fix would be downsampled copies of the map and mask, but that changes the filtering, so the output would not match the current image exactly. Drawing the real masked quad into an offscreen target gives the same fragments.

For the offscreen draw, I attach an RGBA8 texture with NEAREST filtering to a framebuffer. I move the viewport by minus the box origin while keeping its size. Because the shift is a whole number of pixels, the quad lands on the same pixel centres, just counted from the picture's corner. I clear to transparent black and disable blending so the picture holds exactly the fragments that would have been blended, then call radarQuadMasked. Then I restore the clear colour, blending, the viewport and the default framebuffer. If the framebuffer is incomplete, or GL 3.0 / ARB_framebuffer_object is missing, or the box is empty, I return false and the caller draws as before. If the framebuffer is incomplete, the cached box is zeroed so the next frame tries again.

For the per-frame copy, I compute texture coordinates for each corner so texel centres fall on pixel centres. For each edge that is (window coordinate minus box origin) divided by the box size. I use the REPLACE texture env so the vertex colour does not tint the result, then set it back to MODULATE. The existing blend function stays in place, and since the stored fragments are the premultiplied output, dst * (1 - a) + colour comes out the same. One thing to check: radarQuadMasked leaves GL_TEXTURE0 active, and that is the unit this copy binds to.

Because the cache lives in the game state, drawBarsAndRadar now takes Game& and display holds Game& instead of const Game&. The state struct needs the texture and framebuffer names and the pixel box. Those should also be deleted wherever the other HUD textures are released, which I still need to look at.

For testing, I would render the folded radar once through the old path and once through the new one at a few window sizes, including odd sizes where the edges are not pixel-aligned, and compare the pixels for an exact match. I would resize the window and confirm the picture is rebuilt and still matches. I would also force the fallback path and confirm it looks the same.